When the journal holds an event the broker can never accept, for example one whose type makes a topic that is not valid UTF-8, or one that is too large, the bridge fails badly today. Publishing that message throws, and since publishing also runs inside the MQTT library's own callbacks, the throw can end the process. The bad event then blocks every event after it. The bridge should instead report such an event once, skip it, count it in its status, and keep sending later events in order. Replies it cannot send should be dropped with a note.

Right now MqttClient::Publish returns an optional id. It returns nullopt when the connection is gone and throws MqttError for any other failure from mosquitto_publish, such as a bad topic or an oversized payload. The worker treats nullopt as "connection gone, stop and resend on the next connection". It has no case for a message the broker would refuse no matter how often it is sent. An event written with a type like "bad\xff" ends up as a throw out of Publish. Publish is also called from the library's callbacks, so that throw can take the whole process down. Even if it were caught, the same event would come back at the same position every time and hold up everything behind it.

I want Publish to report all three outcomes as values: Queued with an id, Gone, and Refused with a reason. I am also moving MOSQ_ERR_NOMEM into the Gone group, because running out of memory says nothing lasting about the message itself. I considered catching the exception in the worker. I am not doing that, because the callback path would still be exposed. A value also makes every call site decide what a refusal means for it.

In the event loop, a refused event is recorded in pending_ as already acknowledged. I write a note naming its sequence, increment status_.refused under statusMutex_, and still call place_.Accept so the reader moves past it. The refusal does not come through an acknowledgement, so nothing else would move acknowledged_ forward. That is why I am pulling the loop that advances acknowledged_ out of the acknowledgement handler into a separate Advance(), and calling it from both places. If a refused event sits behind events still in flight, Advance stops at the first unacknowledged one. The refused entry then clears later, when those acknowledgements arrive, and order is kept. The published count only counts Queued messages. A refused event goes into neither inFlight_ nor the window.

The other call sites need smaller changes. For replies, Gone still returns so the reply is kept for the next connection. Refused writes a note and pops the reply, because keeping it would block the reply queue forever. Fill progress is sent at QoS 0 and treated as best effort, so only Gone stops it. In Finish, the offline status id becomes sent.id when the message is queued and -1 otherwise, using the bool conversion. BridgeStatus needs the new refused counter.

The test writes an event with a non-UTF-8 type between normal events. It then checks four things: every other sequence arrives in order with only the refused one missing, refused is 1, the last message mentions "event N" for that sequence, and acknowledged eventually reaches the last sequence. That last check shows the refused event does not block the acknowledged position.